Several places that need a logger record's family repeat the same guard: if there is a record, look up its family from the model code, otherwise use no family. Callers should be able to ask a record for its family directly, so the null check lives in one place and stays consistent.

In MainWindow, the editingFinished handlers for the device name and device serial fields each take FormRecord() and then write the ternary by hand. If the record exists they call FamilyOf(record->modelCode), and if it is null they fall back to nullptr. The same expression is repeated in CProduction::FamilyMatches. I am adding an overload, FamilyOf(const LoggerRecord *), that returns nullptr for a null record and otherwise forwards to the model-code lookup. These call sites then reduce to FamilyOf(record). Behaviour should not change. Both handlers still return early when flagUpdating is set, when the image is missing, or when the family is null, so a null record still stops them.

While I am in the same area I am adding IsListed and HoldsHumidity helpers for records. HoldsHumidity requires both the family's humidity trait and hasChannel2. One pitfall is overload ambiguity. A literal nullptr converts only to a pointer, not to int, though the test still casts it to const LoggerRecord * explicitly. The test should check three things: FamilyOf(&record) equals FamilyOf(model), a null record yields null, and the listed and humidity answers across the TakLcd, TakLcdMu, TakMu, oTub and Tor rows.